The remove command's JSON result lists everything under "deleted" without saying whether each item went to the Trash or was erased in place. Scripts and users need that split, because a trashed item can be put back and a permanently removed one cannot.

Today the result object of the CLI remove carries "deleted", "failures" and "reclaimedBytes". The test already checks that "deleted" holds as many items as the harbor, with the bundle last, and that each one left for the Trash with a record of its place. Nothing in the result, though, tells a caller which path went where. I want two more arrays, "trashed" and "removedPermanently", alongside "deleted" and not in place of it, so existing consumers keep working. The likely cause of a permanent removal is the Trash refusing an item, with removal falling back to deleting it in place.

In this test the Trash takes everything. So "trashed" should equal "deleted" exactly, in the same order with the bundle last, and "removedPermanently" should be an empty array. I also want an empty array rather than a missing key, and the remove code has to fill both lists. The fallback path needs its own test.